Choosing a chunk kind takes two separate flags, `--program` and `--bank`. A user can pass both, and the only thing that stops them is a special "exclude each other" error. I want one option, `--kind bank` or `--kind program`, used the same way by save-chunk, load-chunk and render with `--chunk`. A value other than those two should fail with a one-line error that names both accepted values. The save-chunk hint for a missing kind should point to the new spelling. The host-error and preset tests need to follow the new syntax.

Today the option parser keeps the kind in `options.chunkKind`. `SetChunkKind` sets it from either `--program` or `--bank`. If the other flag has already set a different kind, it throws "--program and --bank exclude each other". Two flags for one choice means the conflict has to be detected by hand. The "both chunk kinds" case in the error test exists only to cover that. I am also moving options into a table of `OptionSpec` entries, each with a name, the commands that take it, whether it takes a value, and an apply function. In that table a value-taking option whose parser maps text to an enum is the natural fit. So `--kind` takes a value, and `ParseChunkKind` accepts "bank" or "program". Anything else throws "--kind: '…' is neither 'bank' nor 'program'". Mutual exclusion then disappears as a concept. The old test case becomes an unknown-kind case: passing `--kind both` must fail with "neither".

Every test that spelled a kind as a bare flag now needs the value form. That covers the rejected-chunk render, the load-chunk-without-file case, the save-chunk-without-output case, `LoadChunkReportsRejection`, and the save-chunk call in the preset round-trip test. The missing-kind message for save-chunk should read "--kind bank or --kind program", so the user sees the real syntax. That text lives in the command code, and I still need to check where save-chunk builds it.

The same table work changes rate parsing. `ParseRate` now runs `ParseInteger` over 1 to `kMaxSampleRate`. It then rejects values below `kMinSampleRate` with a separate "is below … Hz" explanation about the equalizer shelf. A rate of 10 therefore probably hits the new below-minimum message and no longer contains "--rate must". The range case should use 800000 instead, which is presumably above `kMaxSampleRate`, so the upper bound from `ParseInteger` is what the test exercises. The low-rate message deserves its own case, and its exact text already exists in `ParseRate`.

The tests should pin down four things. Every error stays a single line with a non-zero exit. An unknown kind value is rejected by name. A kind given with no value hits the generic "needs a value" path. Chunks saved with `--kind program` still load back into an identical preset. I also want to confirm that `--kind` is allowed for render, save-chunk and load-chunk, and that it is refused elsewhere with the usual unexpected-option error.